The X11 hotkey tests rely on one X session shared by the whole test program. The keyboard layout, the event tap and the helper connection that plays "another program" never name a display, so they connect to whatever the environment's default display happens to be. That display may not be the server the test client and setxkbmap use. I want this fixture to own its X session for the duration of the suite and point every X connection at it. If the session cannot start, the tests should fail with the session's error message rather than break in some confusing way later.

Today HotkeyX11Test gets its X server from the global testing::gSession. The test client window and the setxkbmap runs are pointed at it explicitly, through *gSession and gSession->display(). The rest is not. The fixture holds x11::XkbKeyboardLayout as a plain member built with no arguments, creates x11::X11EventTap with no arguments, and the modifier test opens a bare x11::XConnection to grab Super+P as a competing program. None of these names a display, so they probably fall back to the ambient default display. The test then only works when that default and gSession are the same server, and nothing in the fixture makes sure they are.

I want a session that belongs to the suite. SetUpTestSuite creates an X11Session and TearDownTestSuite deletes it, held through a static pointer. The server then lives across every test in the suite, which avoids paying for a fresh server per test, and it stays separate from whatever other suites do. The capture tests are moving to the same pattern. A per-test session would give more isolation but would be much slower. Keeping gSession would leave the hidden dependence on the default display in place. Each SetUp first asserts that session_->error() is empty and streams the error text, so a session that failed to start gives one clear failure instead of a cascade of failures further in.

The layout can no longer be a value member, because it has to be built after the session exists and with its display. It becomes a std::unique_ptr made in SetUp, and every use changes from layout_.keyFor to layout_->keyFor, with *layout_ passed to HotkeyManager. I keep the display name as a std::string member, display_, and hand its c_str() to the layout and the XConnection and the string itself to the event tap. I don't know whether XkbKeyboardLayout keeps that pointer or copies it. To be safe, display_ is declared before layout_, so it is destroyed after the layout and outlives every user. The existing comment about reverse member order still holds for client, manager and layout.

This only works if XkbKeyboardLayout and XConnection accept a display name as const char* and X11EventTap accepts a std::string. I need to check those constructors and add or adjust them where needed. The using-declaration for gSession goes away in this file. Whether gSession itself is still needed elsewhere needs a separate look.

There are some edge cases. The competing XConnection in the modifier test has to open on display_. If it opened elsewhere, its grab would not conflict with ours, and the "combination another program holds" check would be meaningless. The layout-switch test already runs setxkbmap with -display set to the session's display, so it switches to "de" and back to "us" on the same server the layout object watches. The waitUntil on keyFor("z") should resolve as before. The tap-owner test now spawns its helper through session_->spawn. I expect that child to find its display through the session, the same way it did through gSession.

The tests themselves pin this down. EachModifierChoice… only passes if the foreign grab lands on the same server as our tap. TriggerFollowsALayoutSwitch only passes if the layout object sees the setxkbmap change made on session_->display(). AStoppedTapOwnerNeverHoldsTheKeyboard confirms the spawned owner and our client share that server. All of them should pass unchanged in substance, now without any assumption about the environment's default display.